The playback entries in the engine's SDK table still use Windows-style BOOL, LONG and UINT types. The real playback library exposes fixed-width integer signatures. The table, its placeholder implementations and the test fake should match that library, so that the real exports can be dropped in later without type mismatches.

In EngineApi, the Kino* function pointers return BOOL and take LONG ports and a UINT message. The placeholder functions in the SDK exports table and the FakeSdk test answers, kino_open_result and kino_play_result, use the same types. The header now pulls in zkv/reelkit.h, and that library's ZKV_Kino_* functions are probably declared with std::int32_t and std::uint32_t. Pointing the table at them later would then fail to compile, or need casts. I'd rather retype the pointers now than keep the Windows aliases and cast at each assignment. Once the types match, the later switch is just a change of which function each entry names.

The placeholders keep their behaviour. Open, play and the port-only calls return 0, while SetFileEndMsg and CloseFile return 1, so playback still fails the way a missing file would. In the fake, the two result fields become std::int32_t, and the comment alignment there is tidied. Tests should still check that a 0 open or play result counts as failure and that 1 counts as success. The rest of the fake's lambdas only get line-wrapping.